The honor-table scrambler needs the whole program object just to sleep and draw a random number. That makes it awkward to call or test on its own. It should depend only on the console it actually uses, and its output should stay exactly as it is now.

Right now ScrambleHonor takes Program& g, but the body only touches g.con. It calls Sleep(10), then Random() times 16 to pick the key byte. The rest of the scrambling works on the plain string alone. Handing it the whole Program hides how little it needs, and a test has to build a full Program to exercise it. The same narrowing is going on elsewhere: the editor helpers and cursor moves are switching from Program to PuzzleModel. So I'm giving this function Console& con and nothing more.

I'm not turning the key into a parameter. That would move the Sleep/Random sequence into the caller and change where the randomness comes from. The declaration in the header changes to match, and the one call site in TableOfHonor passes g.con. Other callers, if any exist, still need a look. A test should use a stub console with a fixed Random value. It should check that the first byte is the key and that UnscrambleHonor gives back the plain text.